Copying a large grid to the clipboard costs far more memory and time than it should. When plain text is published, the whole text is converted into a second, wide-character copy up front, even though readers may never ask for it. Plain text on the clipboard should be offered once, as UTF-8 under text/plain and without the trailing zero. Other programs must still read the same text.

Today QtStore::Publish handles the text format by calling Without0, which builds a new std::string up to the terminating zero. It then passes that to setText through QString::fromUtf8. For a grid-sized text that means the UTF-8 bytes, a substring copy, and a full UTF-16 QString are all alive at the peak. Yet the clipboard only needs bytes under text/plain, and QMimeData::text() can decode them when someone reads. So I'll have Without0 return a QByteArrayView over the existing bytes, with no copy. The text then goes in with setData("text/plain", ...), which leaves one QByteArray copy.

The HTML path still wants a std::string for HtmlOfBlock, so there I build one from the view. That block is small, so the copy is fine. A buffer with no zero keeps its full length, as before. The test should pin down three things. The held formats should be exactly text/plain. The bytes under text/plain should equal the expected text with no zero. text() should decode to the same string. The existing CF_TEXT read-back, which still expects the text followed by a zero, should keep passing. It is worth checking that the benchmark's memory ratio for the full copy drops.